The 8-bit RV-C temperature conversion returns the raw byte as degrees C. RV-C encodes these temperatures with a 40 C offset, so a charger reporting 35 C shows as 75 C. Readings should be reported in true degrees C, including sub-zero values.

Today RVCTemp8 treats the byte as plain degrees: 30 gives 30, 254 gives 254, 0 gives 0. The one-byte temperature fields in RV-C are degrees C plus 40, so every such reading comes out 40 degrees too high, and nothing can go below zero. The fix is in the conversion itself, subtracting 40 once, rather than adjusting each caller such as the charger status 2 handler. That way every place that decodes an 8-bit temperature picks it up. I leave the 0xFF "not available" handling to the callers as it is now. The handler test at debug level 8 shows field 11 keeping its earlier value when the byte is 255.

The conversion tests should pin the offset at three points: 75 gives 35, 254 gives 214, and 0 gives -40. The heartbeat handler test has to send 75 and expect 35 C in field 11. Other fixtures that feed raw temperature bytes probably need the same review.